The screenshot test fixture builds and deletes its own scratch directory by hand, and other engine tests do the same thing separately. The temporary-folder handling should be shared so that every test gets a fresh folder that is always removed afterwards, without repeating the fiddly setup.

Today SetUp skips the test when DISPLAY is unset. Otherwise it calls mkdtemp on an "engine-shot-XXXXXX" pattern and stores the result plus "/" in Root. It never checks for a null return, so a failed mkdtemp would build a std::string from null. TearDown returns early while Root is empty, which covers the skipped case. Otherwise it clears the manifest, resets the user and app folders and the native path cache, then calls remove_all on Root. The material picture tests now use a shared CTempFolder instead of their own scratch class, so I'm moving this fixture onto it too. That matches those tests and fixes the unchecked mkdtemp in one place.

I'll make Folder a member, with Root initialised from Folder.path(). Folder must be declared before Root, because members initialise in declaration order. Root is used as "Root + Profile", so path() probably has to end in a slash, and I need to confirm that. The folder now exists before SetUp runs, even for skipped tests, and its destructor removes it. So the empty guard and the explicit remove_all go away. One consequence is that TearDown's reset calls now also run after a skip. ResetUserFolder and SetAppFolder(nullptr) probably tolerate that, but I should check. The existing screenshot test still covers the fixture itself.